Each spell card's fixed data (kind, HP, time limit, id, names per difficulty, item drop, guard) is kept apart from the routine that draws it. That data should live next to the routine in the card's own file. The aim is that one card can be read or edited in one place, without touching any stage-wide header or table.

Today the Chiming Shoal card's file includes the stage3 attacks header and defines a public atk_laser_rays() function. Whatever feeds the boss its HP, time, name and drops lives somewhere else. So a card's data and behavior drift apart, and every card goes through a stage-level header. I'll give this file one constant named atk_laser_rays of type attack_t from boss/attack.h. It holds kind ATTACK_SPELL_SHARED, hp 23000, time 3600, id 10, the three names and drops of 3, 15 and 20. The routine becomes a file-local laser_rays, so only that constant is visible outside.

The same change goes into the other cards across stages 1 to 3 and extra. Anything that called atk_laser_rays() as a function, probably a per-stage table, must now refer to the constant, and I still need to check each caller. The old stage attacks headers then need review and possibly removal. The values must match what the old tables held exactly. A test should confirm that each card's id, hp, time, names and drops are unchanged, and that the routine pointer is set.